When a connection starts, the accessible name and description of the connection picture, and the "connecting" tooltip, can name the wrong profile. They follow whichever profile is active or selected at the moment they are drawn, not the profile actually being connected. So a screen reader user can hear "connecting to X" while Y is connecting. At startup, before anything is chosen, they can also pick up a stale profile. The announced state and tooltip should always name the profile the connection is really for.

Today setTrayIcon stops the animation timer and calls describeConnectionPicture. That function works out its own profile as activeItem when set, otherwise selectedItem, and builds the accessible name and description from its displayName. For the connecting state, setTrayIcon also calls showConnectingToolTip. In startConnection, setTrayIcon(TrayConnecting) runs before the engine is launched, and I suspect activeItem is not yet set to target there. So the text can describe the selected row or an older active item instead of target. The same guess runs in buildCentralArea during construction, where no profile should be named yet.

The fix is to stop guessing inside the describer and let each caller say which profile it means. I'll add setTrayIconFor(icon, profile), which does the real work, and keep setTrayIcon as a thin wrapper that passes the old activeItem-or-selectedItem choice. That way existing callers for connected and disconnected transitions behave as before. describeConnectionPicture takes the profile as a parameter and handles null by using an empty name, which it already does. buildCentralArea passes nullptr, and startConnection passes target directly. I could instead set activeItem earlier in startConnection, but that changes what "active" means if the launch fails. Passing the profile explicitly touches less.

showConnectingToolTip now takes a profile too, so its declaration and body need updating, along with the header declarations. I should also check the other setTrayIcon callers to make sure the fallback is right for them. A test should select one profile, start a connection on a different one, and confirm that the label's accessible name and the tooltip name the target. It should also confirm that the initial disconnected description names no profile.